On a large file the program has never prepared, opening the editor's view reads the whole file for each query, because SQLite indexes the lines first. The first invoice, the search window, the lists and the statistics are slow. The program should know when those indexes are present. Until then, the first invoice should still appear quickly, and the reads that need the indexes should wait or tell the user the file is still being prepared.

Right now, once the file is open, openDatabaseAndShowFirstDocument opens rsDoc on the invoice view straight away. The schema code can already report missingAdditions against kAdditionList, but nothing answers the narrower question the startup needs: are the indexes the views read through already made? I want a check that asks sqlite_master for an exact count of those indexes by name. The preparation creates the first five entries of kAdditionList first, so I take their names from there instead of keeping a second list that could drift. A count equal to five means ready. An invalid result from scalar means false, because if the file cannot be read I should not claim the indexes are there.

Startup then sets viewWaits from this check. The preparation's progress callback can also ask it, so the view opens as soon as those indexes exist and not only when all the work ends. The header needs the declaration. The test should pin down three things. The view waits at start. The search window, lists and statistics say the file is in preparation. rsDoc opens afterward and shows the same invoice that was on screen before.